Missions saved with LF line ends are not handled as lines. The copy pass treats the whole file as one long line, so a file that begins with a count line comes out as that count line alone, and everything after it is lost. The item-position reader likewise ignores LF as a line end. A file of LF line ends should be read line by line. Each line-ending LF should go out as CR LF, and the count line should be rewritten. The last id line should be found, and the other bytes should be copied unchanged.

Right now only CR ends a line, with LF after it optional. An LF-only file is therefore one line. The long-line test shows the result: with a count prefix, the output is just "  num_items 6\r\n". Dropping a whole mission this way is a data-loss bug. The existing test even pins it as expected behaviour, in KeepsALoneLfFileAsOneLine and in the long-line case. Those expectations have to be reversed.

Making LF always end a line is not the plan. Files with CR LF line ends that also hold a stray bare LF do not end a line at that LF today, and they should stay that way. So the first CR or LF in the file decides the rule. If it is a CR, an LF alone does not end a line. If it is an LF, an LF alone does. A CR alone always ends a line. In the copy machine I track this choice as a state that starts unknown, and the line-end search has to honour it. The fast scan of unchanged lines only works when nothing is edited. It should run only once the file is known to use CR, because in an LF file every line gains a CR. The position reader needs the same rule, and it needs to keep the rule across reads of its buffer.

For tests, the long-line test should use space-separated text for the single line. It should also copy an LF version and expect "\r\n" after each position, with every input byte counted as copied. It should check a count line, then a long line, then a trailing id line, expecting the count rewritten and lastIdLine set to "  id 9". Other cases should cover mixed breaks split across small chunk sizes.